The folder-name validation accepts names that break things later. A name beginning with ":" can be created on disk, but the program can never read, extend or delete it again. A name matching the week's channel index or selection files lets a listing overwrite them. Both kinds of name should be rejected with a clear reason.

IsSafeName rejects a drive-letter prefix (a letter followed by ":") and earlier cases, then returns true. Two kinds of name still get through. The first is a name starting with ":". Qt treats any path that begins with a colon as a built-in resource path, so file operations on that folder would go to resources instead of the disk, and the folder would be stranded. The second is a name that matches a file the program keeps beside the listings. That means the selection file for each day, which SelectionFileName(day) gives for day 0 up to DayCount - 1, and the channel index aplp.dat with its aplp.tmp temporary. A listing stored under one of those names would replace that file.

I compare case-insensitively because the filesystem probably ignores case, so "APLP.DAT" would hit the same file. I reuse SelectionFileName so the check stays in step with how those files are actually named, rather than copying their format here. Each rejection gets its own fail() message so the user sees why. Tests should cover a leading ":" alone and inside a longer name, every day's selection name in mixed case, both index names, and a near-miss like "aplp.dat2", which should still pass.